The status menu controller reaches outside the application on its own. It uses a process-wide updater singleton, and its help windows open links through the controller itself. As a result, tests have to patch global state to stop a real browser from opening or a real feed from being fetched. The launcher should supply the browser opener, the updater, the spell checker and the clock to the controller, so each test can provide its own.

Today toggleCheckForUpdates saves and closes the edit window and then takes NetKeyloft_Updater::sharedUpdater(). That is a static instance, owned by the application object and held through a QPointer, that the controller remembers in m_sparkle. The help windows are built with *this as their link opener. So the help tests rewrite the shared updater's settings in init() just to blank the feed and capture opened URLs. I want the controller's Environment to carry an openUrl function, an updater pointer, a SpellCheckerSource and a Clock reference, with Clock::system() as the default. The launcher builds all of these in runLaunched. Passing the opener explicitly fits the existing style of the Environment, which already takes trayPresent and an exit function.

With this, m_sparkle is no longer needed. sharedUpdater goes away, and bundleSettings takes openUrl as a parameter. The updater is a pointer, so the check has to do nothing when it is null. The help window controllers receive m_env.openUrl. The edit window environment probably needs the spell checker passed through as well. AppFixture should own an updater with an empty feed and record openedUrls, and the tests should assert on those instead of on global state.